When writing a page or dump file fails, the cause reported to the user comes from a separate "last failure" lookup on the folder, which can be empty. It then falls back to a vague "the system gave no reason." The error should carry the actual reason the write failed, so users can tell what went wrong.

Today OutputFile::Write compares folder_.Write to desk::FileWrite::Ok. On failure it builds the cause by asking folder_.LastFailure() afterwards, and substitutes "the system gave no reason" when that is empty. The reason is therefore state read back from the folder after the call, not something tied to the call that failed. The desk calls elsewhere (SetPace, ClearFaults, RemovePhone) are moving to return outcomes that carry their own failure. So I want folder_.Write to return a format::Result<desk::FileWrite>. Then Write can check Done() and take wrote.Why().cause directly.

That drops the fallback string here. Whatever produces the Result probably needs to make sure a cause is always filled in; I still need to check that. The "writing <what> <path>" framing and the hint text stay as they are. Other callers of folder_.Write and LastFailure need a look. A test should force a failed write and check that the reported cause is the one the folder's write gave.